When the intro window opens, or comes back after a game or demo ends, no button is lit for the keyboard. Enter should play at once, and the first arrow key should move on from a highlight the player can actually see, with Play, the default, lit from the start.

Today TfrmIntro::Start centres the window, invalidates it and starts the idle timer. PlayWindowQuit clears Game.Demo, shows the window again, invalidates it and restarts the timer. Neither step says which button has keyboard focus, so the intro opens with nothing lit. Keyboard players then press blind, and the first arrow moves from a spot they can't see. The plain fix is to call SetKeyFocus(kfPlay) in both places, since Play is the default. In Start I'll put it before the idle timer starts and before any first message is shown. In PlayWindowQuit I'll put it right after Show() and before the redraw.

I set it in both paths, not just once at construction, because a focus moved to another button before play began shouldn't last through the return from a game. The extras menu already opens with a lit default button, pbClose, and the arrows move on from it, so this makes the intro behave the same way. A test should open the intro and check Play is lit. After a play window quits, it should check Play is lit again. It should also check that Enter plays and that one arrow moves off Play.